Order and trade lookups in the trade manager rely on four separate node-based hash maps. Each map keeps its own copy of key fields that already live in the order and trade records. With accounts holding many thousands of orders, every insert allocates, the memory use adds up, and the index can drift from the records it points into. I want these lookups to stay just as exact and to cost less. Finding an order by CTP reference, by order number or by request reference, and finding a trade by its key, must behave exactly as it does today.

Today the manager keeps four `std::unordered_map`s. `m_ctpOrders` is keyed by a `CtpOrderKey` struct with its own hash functor. `m_ordersByNumber` and `m_ordersByRequest` use packed `uint64_t` keys built from the account, the market and the number or request reference, and `m_tradeIndex` uses a `TradeKey` struct. Each map holds a full copy of fields that the `OrderRecord` or `TradeRecord` already carries, and each map allocates a node per entry. `reserveForManyOrders` reserves room in the order vector but not in these maps, so a large book still pays for rehashing and node allocation while it loads.

My plan is to replace all four maps with one shared `RecordIndex` type. It maps a 64-bit hash to a position in the record vector, and a lookup confirms a match by comparing the stored record, for example with a `sameCtpKey`-style check, instead of a stored key. That removes the two key structs and their hash functors, and with them the `<unordered_map>` include. I am not adding a second index keyed by the record itself, because that would only copy the same fields again. The free functions for the number key and the request key become hash functions. The request hash still keeps only the low 16 bits of the request reference, because gateway references are only that wide, and the account stays masked to 16 bits in both hashes. The lookup code gets small helpers, `findOrderByNumberLocked` and `indexTrade`, and `reserveForManyOrders` now reserves space in the CTP index and the number index as well.

The risky part is collisions. Two distinct keys can share a hash, so every lookup has to check the candidate record's fields, probably including the full account rather than its masked part. Positions also go stale whenever the record vectors are reordered, so `rebuildOrderIndex` and `rebuildTradeIndex` still need to be checked against the new index. Tests should cover forced hash collisions, accounts that differ only above the low 16 bits, request references that wrap at 16 bits, and correct lookups after an index rebuild.